Pressing Find Home on the motor box's monochromator, in the Motor Control window that the hardware tree opens, does not save its result in one step. The motor is homed, the user says where it stands, and then its position and the reference of its opto switch go into the settings file. If the program stops between those writes, the two values disagree. Both values should be stored together, in a single write, for any click made in that window as the running program delivers it. There should be a test that covers this.

Today ShowMotorControl builds the FMotorControl and passes it directly to Ui::Prompt::Current().ShowModal. No settings action is opened around what a button in that window does. So Find Home with an opto switch probably writes PosFor1 and OptoPosFor1 as two separate replaces of the settings file. A crash between them leaves the position and its opto reference apart. The same gap exists for every other device window opened this way: MRV, stirrers, turret, Brevita and TAC range.

I don't want to wrap each button's handler in its own action. That would have to be repeated for each handler, and any button added later would miss it. Instead I'll route all these windows through one helper that first has KestrovaApplication take the dialog's entries as actions and then shows the dialog modally. After that, each click or key counts as one settings action, written once when it ends. A box that opens partway through writes what has been set up to that point. ShowTavorin is not covered by this change. Whether it needs the same helper still needs a look.

This test works at the host level. It sets the opto position to 445 so the homing takes a moment, then loads the MC box and opens Motor Control through DeviceWindows. Inside the modal it queues the answer "500", counts Hive replaces with SetBeforeReplace, and delivers the Find Home click through KestrovaApplication::Deliver, the way the application delivers it. Afterwards it expects no pending prompts, exactly one write, and both PosFor1 and OptoPosFor1 equal to "500". A dialog-level test will cover the test buttons in the same way.